When the console shows something other than the service's own page (the waiting page during an outage, the engine's error page, or some other site), the status poll still reacts to it. A page without s or m can make the stored message alert sound again, and a foreign page that does carry s and m can raise popups, sound alerts or change the title. Only the service's page should drive alerts, title and stored status. Other pages, and reads that were given up, should leave everything as it was.

The poll now learns where each answer came from: a snapshot carries the document's origin and can be marked as a lost read. StatusPoll decides whether a snapshot counts as the service page by comparing that origin with the configured host, and an unanswered snapshot still counts as one. The test helper `page()` builds answered snapshots with no origin at all, so every existing case would be judged foreign and stop alerting. The helper therefore has to give its snapshots the service's own origin, which keeps the earlier cases meaning what they did.

The new case needs to show that foreign pages are ignored whatever they hold. I first tick a real service message so there is a popup, a heard sound and a title to protect. Then I feed three kinds of origin: the program's "null" origin for its own data pages, a different local host on the same port, and the engine's error-page origin. Each one goes in twice, first carrying a fake status and text and then with s and m missing. That covers both the spoofed message and the waiting page that used to replay the stored alert. A lost read follows, because a page that did not answer in time is not the same as having no document.

After that the player log, the popup count, the window title and `lastStatus` must all be unchanged. `noDocumentRepeatsStoredAlert` keeps its meaning, since unanswered snapshots still count as the service. Finally a new message from the service's origin must raise a second popup, which shows the rules still work once the right page is back. The integration test for service outages probably checks the same thing end to end.